Pulling the embedded cover picture out of a FLAC file takes its own step in the FLAC reader. That step checks for a cover, works out a temporary file name from the picture's MIME type, and then copies the bytes. Other formats probably repeat the same steps. I want the FLAC reader to just ask for the cover to be extracted, with the checks living in one shared place, and the cover output and errors unchanged.

Right now TFlac::ReadTags calls its own ExtractFLACCover with the file's name when F.ReadCover is set. That helper does three things. It checks Info.Cover.Found. It asks CoverFileFromMime to turn Info.Cover.Mime and F.TmpDir into a cover file name and image type. Only then does it call F.ExtractCoverBytes with the file name, the target name and the "Error reading picture - " prefix. The found check and the name-from-MIME step are not specific to FLAC. Every format that extracts a cover probably has its own copy of that wrapper.

The shared ExtractCoverBytes now takes only the error prefix. It works out the TmpDir file from the cover's type itself, and does nothing when there is no cover the program shows. So I drop the ExtractFLACCover declaration and body and call F.ExtractCoverBytes directly from ReadTags. The TFileSource parameter then goes unused, so I leave it unnamed. It probably no longer needs the file name because the shared code already knows the source, but I still need to confirm that.

Other callers of the old three-argument form need the same update. I also need to check that "no cover" and "MIME type not recognised" still end quietly, without writing a file.

A test should confirm three things. A FLAC with a PNG or JPEG picture still produces the same temp file with the same bytes. A FLAC without a picture produces no file. A damaged picture block still reports an error starting with "Error reading picture - ".